When two copies of the program have the same snippet file open and one changes or deletes an entry the other is showing, the other copy can still write its edit over that entry. If the entry was deleted and a new one took its number, the edit can even land on the new, unrelated entry. Such an edit should never be written. The user should keep what they typed in the fields, stay on the entry, and get a clear message saying to copy the edit and reopen. Closing the window should ask before dropping the edit.

Today `RecordSet` remembers each row by its `rowid`, and `loadCurrent` reads the current entry with `WHERE rowid = ?`. The write path probably addresses the row the same way. Nothing checks that the row in the file is still the one the set read. So if copy A changes entry 3, copy B's later `updateBatch` writes over A's work. If A deletes entry 3 and adds a new entry, SQLite can hand out rowid 3 again, and B's edit would go onto A's new entry. That is the worst case, because it writes data into someone else's entry with no sign anything went wrong.

The code already gives me what I need to detect this. I move the body of `loadCurrent` into `readEntry(rowid, Entry*)`, which returns the values, the related rows and whether the row was found. Before writing or deleting, I read the row again and compare it with what the set holds as read. If the row is missing, or any column differs, the entry has changed. I compare every column, not only the edited ones, because A changing the author while B edits the name is still a different entry from what B saw. A reused rowid then falls out naturally, since its values differ. I considered a version column or SQLite's data_version instead. The file format is fixed, and data_version only says that something changed, not whether this row did, so comparing values is the better fit.

Comparing values needs care. SQLite columns can hold text, integers, reals, blobs or NULL regardless of their declared type, so I add a `sameValue` helper. It treats NULL as equal only to NULL and first matches the kind: text, bytes or number. Then it compares content, using `QVariant::compare` for numbers, so that 6 and 6.0 from the driver do not count as a change. The check must also not block legitimate writes. After the set writes successfully, the values it holds as read must become what it wrote, otherwise its second edit would look like someone else's change.

A changed entry is a different kind of failure from a disk or SQL error: retrying cannot fix it. I add a `Failure` enum and a `failure()` accessor. `moveTo` resets the failure, `fail` marks `Other` when nothing more specific is set, and a new `refuse` records `Changed` and the message without emitting `error`. A refused `updateBatch` or `deleteCurrent` leaves the message in `errorString()`. A move that tries to write and meets the same refusal still reports through `error()`, so the window shows it as it shows other data errors. The position and the typed values stay put.

The window has to follow. In `closeEvent`, if the failure is `Changed`, I ask the user whether to close anyway and lose the edit, instead of holding the window open forever. Any other failure keeps the current behaviour of reporting the error and staying open.

Tests should pin down the following. Run a data-driven case where A changes the same column, changes another column, or deletes the entry. In each, B's `updateBatch` fails with exactly the new message and `Failure::Changed`, B's typed value survives, and the file's rows are exactly what A left. A following `moveFirst` also fails, emits `error` once, and stays at position 3. Add a rowid-reuse case where A's new entry keeps a null author and `deleteCurrent` is refused too. Finally, check on a table without a key, holding NULL, a real ID, a blob and an integer, that alternating writes by B and A and B's delete all succeed with no errors. In the window test, cover the message shown twice, the caption, the fields and the close question.